When the task-status poll is running on the offline or fast voice pages, no progress indication appears. Going to the real-time conference page stops the poll, but nothing clears a busy state. The user should see a "transcribing, please wait" overlay while the poll runs. That overlay should go away when the poll is suspended, so it never covers the real-time page.

Today tabContainer_currentChanged starts m_TaskStateScannTimer when index is MainOffLineConf or MainVoiceFast and the timer is not already active. It stops the timer when index is MainRealTimeConf and the timer is active. Neither branch touches the loading overlay. So while the poll runs, the user gets no sign that a transcription is in progress.

I want the overlay tied to the poll's lifetime. I'll call showLoading(true, "正在转写请稍候...", 0) right where the timer starts, and showLoading(false, QString(), 0) right where it stops on the real-time page. That keeps the overlay in step with the timer instead of tracking page state on its own. Both calls sit inside the same isActive guards, so switching between the offline and fast pages won't re-show the overlay while the timer is already running.

The overlay is probably also dismissed where the poll ends on task completion. That code still needs a look so the overlay isn't left up, or hidden too early. A test should pin down three things: the overlay appears when the poll starts, it disappears on the switch to the real-time page, and switching back restores it.